Saving from the limits editor rewrites the whole limits file in one normalized form: comma separator, decimal points, LF line ends, rows in parameter order. That throws away the comments, blank lines, row order, the `;` separator with decimal commas, the byte order mark and the deliberately empty persistence cells that people put in by hand. Anyone who keeps a commented, hand-ordered or German-style file loses that layout the first time they change one limit. Saving should change only the cells that were actually edited and leave every other byte of the file as it was.

Today the editor saves through `LimitsFileText`, whose header comment says it writes UTF-8, ',' with decimal points, a header row and LF. That is fine for creating a file but wrong for editing one. Nothing from the original file survives that can't be rebuilt from the table, so comments, blank lines, row order, the separator, decimal commas, CRLF, the BOM and blank persistence cells all disappear. What I need is a function that takes the original bytes and the edited table and returns the file with only the changed cells rewritten. The test file gets a table-driven test of that behaviour.

I could re-parse the original and re-emit it while holding on to comments. That still normalizes every number, and "3400,5" would become something else even when its value hasn't changed. So the approach works line by line on the original. I find each row's cells with spans that divide the line exactly as `SplitCells` does, quotes included, so the offsets match what the parser saw. For each limit column I check whether the cell already means what the table holds. It means that if it parses to an equal number, or if it is empty and the side is absent. Only cells that fail the check are replaced, written in shortest round-trip form with a decimal comma when the separator is ';'. Persistence follows the same rule: an empty cell reads as 1, so it stays empty while the edited persistence is 1.

The cases I want the test to pin down are these. Changing one limit alters only that number. Changing persistence alters only the last cell. Removing a parameter's limits empties its limit cells and leaves its persistence "3" in place. A parameter with no row gets a new line at the end, named with `ParameterJsonName`, with empty cells for absent sides and persistence written as 1. A BOM-prefixed ';' file with CRLF keeps "3400,5" untouched while "4200" becomes "4200,25", and the CRLF and BOM remain. A file whose last row has no line end still has none after the edit.

The new-row case only covers an original that ends in "\n". If the original lacks a final line end, a new row probably needs one inserted before it, and I should make sure of that. Quoted names containing the separator are the reason to reuse the same splitting rules rather than a naive find.

Beyond comparing exact text, each case re-parses the written result. It must parse with no problems, and for every parameter index the reread table must have an entry exactly where the edited table does, with matching `YellowHigh`. In the removed case that probably means a row with no limits yields no entry even though its persistence cell is kept. That is worth confirming against the parser.

Elsewhere, the header gets a declaration and a doc comment stating these promises. `CellSpans`, `LimitCellText`, `CellSays` and `EditRow` go in the implementation. The editor's save path switches to the new function when a file already exists. A window-level test should check that editing one red-high cell in a commented file changes just "4300" to "4400".